The trailing comments on the XpCell fields sit one space from the code, which is not the project's formatter style. Other files also carry long lines and misaligned comments. The code should be reformatted to the house style so formatter checks pass and diffs stay clean.

XpCell declares seven fields: the glyph and six colour bytes. Each has a trailing doc comment, and those comments are aligned one space after the longest declaration. The formatter style used across the project wants two spaces before a trailing comment. The same kind of drift appears elsewhere: Noise's perm comments are aligned further out, and FieldOfView's lit_mask comment is pushed out of its column. Other files have lines over the column limit, such as the writeLog calls in XpImage and the fbm and turbulence declarations. This is probably a formatter pass that was not run, not a behaviour problem.

I will re-align all seven field comments together, one column further out, so the block stays consistent. I won't touch field names, types, defaults like bg_r = 255, or isTransparent. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report this file clean.